The fork tests' helper processes wait a hard-coded 3 s for each forked child before killing it. On a slow or loaded machine, or under a sanitizer, a child that is behaving correctly can take longer than that. It then gets killed and reported as "killed after 3 s", which makes the tests flaky. The sleeping child that holds inherited resources also gives up after only 10 s, which may be shorter than the tests spend looking. All helpers should share one consistent, longer wait, and the sleeping holder should outlast any such wait so that only real hangs fail.

Right now verdictOfChild in this helper sets its deadline to steady_clock::now() plus three seconds. It polls the verdict pipe until that deadline, then passes whatever time is left to the wait for the child's end. If the child is killed, the status is 128 + SIGKILL and the message is the literal "killed after 3 s", with the child's partial verdict appended if it had written one. The other fork helper's waitForChild has the same three seconds hard-coded. The shared forkSleepingChild sleeps ten seconds. Every one of these is a guess made in its own place, and three seconds covers fork, exit handlers and thread-local destructors only when the machine is idle.

I want one value for all of them, defined once. The plan is a guard header in tests/support with a duration, kHelperGuard, and its millisecond count, kHelperGuardMs. Each helper includes it instead of bumping its own constant. The alternative the code suggests is simply raising each seconds(3), but that leaves the helpers able to drift apart again. It also leaves the kill message claiming a number that no longer matches the deadline. So the message is built from kHelperGuardMs / 1000, and a value that is not a whole number of seconds would show rounded down. The deadline arithmetic stays as it is, and the remaining-time clamp to zero still holds, because it only subtracts from the new deadline.

The sleeping child has a different role: it must outlive any wait, since tests watch what it keeps and then kill it. Its sleep goes to 60 s in forkSleepingChild. The holdtable description in this file's header comment, and the matching text in the other helper, need to say 60 s. The lines that say "at most 3 s" should say "at most the helper's guard". I still need to check that the guard stays well under 60 s and under whatever timeout the calling test uses for the helper as a whole. Otherwise a stuck child would be reported as a helper timeout rather than as "killed after …".

For tests, the ok paths of forkedcalls and forkopen should pass unchanged. Where a child is forced to hang, the reported text should name the guard's seconds.